Several SyncClient integration tests assert that an operation finishes within a fixed wall-clock bound. The timed-out request must finish within 3 s, the failed send in the not-connected test within 1 s, and the flood of consumer messages within 3000 ms. On a slow host, such as one running the tests under an emulator, these bounds are missed even when the client behaves correctly, and the tests fail for no real reason. The upper bounds should stretch with the host's slowness while still catching real hangs and delays.

Today these tests compare measured durations against constant ceilings. NoNotificationTimesOutAndCleansUp is not the name; NoAnswerTimesOutAndCleansUp checks that `took` is at least 200 ms and below `seconds(3)`. FailsAtOnceWhenTheRequestCannotBeSent expects the failed SendReqRespTosk to return in under `seconds(1)`, even though it passes a 5 s timeout. TheClientDoesNotHoldUpOtherConsumers expects the flood to drain in under `milliseconds(3000)`. All three ceilings assume native speed, so under emulation they are timing noise rather than real failures.

The project already has a scaling helper, `Scaled`, which the vardel process tests use for their 200 ms polling window and their 2 s startup bound. The fix is to wrap each upper bound in it. Inside the SyncClient tests it is probably reachable unqualified, since the tests sit in the tosk namespace, but that still needs a look. I leave the lower bound of 200 ms alone. It checks that the timeout really waited, and a slower host only makes that easier to meet. The timeout values passed into the client, such as seconds(5), also stay as they are, because they are behaviour under test and not tolerances. The message checks, capture checks and subscription counts stay untouched.

One edge case matters. In the not-connected test the scaled 1 s bound must stay well below the 5 s request timeout. Otherwise a client that wrongly waits out the full timeout would pass, so I should confirm that the scale factor on slow hosts keeps a clear gap. At native speed the tests must behave exactly as before, which means `Scaled` should return its argument unchanged when no emulator is detected.